When an MPR image updates, the visual window repaints the 3D window's plane overlay even while the 3D MPR planes are hidden, which wastes repaints. It should repaint only when the planes are visible, and turning them on later must still show current images.

Today OnImageUpdated returns early only for the VR result image or when there is no axial window. It then updates the oblique location lines and passes the three plane images to window3D_ through SetPlaneImages. After that it either marks planesChanged_ while a plane batch is open or repaints right away. Nothing checks whether the 3DMPR plugin is enabled, so a hidden overlay still gets repainted on every update, once per batch. Show3DMPR only forwards to EnablePlugin and keeps no state, so I remember the visible state in a member that it sets. The member starts off, because I assume the plugin is disabled until Show3DMPR is called. That needs confirming.

I keep the SetPlaneImages call ahead of the new check. That way window3D_ always holds the current axial, coronal and sagittal images, and enabling the plugin with redraw draws fresh planes instead of stale ones. Only the repaint and the planesChanged_ flag are skipped. So a batch that closes while the planes are hidden probably causes no deferred repaint, which I still need to check in the code that ends a batch. The flag is set even when window3D_ is null, which is harmless. A test should check three things: no 3D repaint while hidden, an immediate or batched repaint while shown, and current images once the planes are re-enabled.